The check that a SHA-256 digest is 64 hex characters is copied in at least two places: update manifest verification and embedded ICC profile import. The copies could drift apart. One shared check should be used, so that every caller accepts and rejects digest text exactly the same way.

Right now the update manifest code has a local is_hex_sha256, and the ICC profile import has is_hex_digest. They are identical. Each requires a length of exactly 64 and allows only 0-9, a-f and A-F. Mixed case is accepted on purpose: the profile import lowercases the digest with ascii_lower before it compares against sha256_hex_of_bytes, so uppercase input must keep passing. I want one function, is_sha256_hex, in foundation/hex.h, which both files include. It should sit beside the other foundation helpers rather than live as one file's private helper that the other copies. While I am in the profile file I am also switching last_path_component to portable_file_name. Other callers of file_name_from_path probably still need a look.

Behaviour must not change. "Invalid sha256" and "Embedded ICC profile has invalid sha256" should fire on the same inputs as before. A test should pin down the shared helper. It should accept 64 lowercase, 64 uppercase and mixed-case hex. It should reject 63 and 65 characters, the empty string, and any character outside the hex range, such as 'g' or a space.